Reading back a pixel from a window's picture gives wrong colours on high-DPI screens, where the device pixel ratio is above 1. The caller passes window-pixel coordinates, but they are used directly against the higher-resolution backing image. Picture pixel queries should return the colour at the given window pixel whatever the screen's scale.

Right now `WindowImpl::picturePixel` takes x and y, checks them with `image.valid(x, y)`, and reads `image.pixel(x, y)` from the image behind the surface. On a screen with a device pixel ratio above 1, that image has more than one pixel per window pixel, while callers and painters work in window pixels. So the lookup hits the wrong place: in the top-left part of the image for any point past the origin, and out-of-range window coordinates may still pass as valid.

I will scale by `image.devicePixelRatio()` and sample the screen pixel at the centre of the window pixel, which is floor((x + 0.5) * ratio). Using the centre rather than floor(x * ratio) avoids picking an edge pixel that may be antialiased or blended when the ratio is fractional, such as 1.25 or 1.5. Negative x or y must still be rejected. The floor of a negative value times the ratio cannot round to a valid index, but I still check x < 0 and y < 0 explicitly before validating the scaled point, and I still raise `err::InvalidArgument` when it fails. This needs `<cmath>`. The header comment on `surfaceImage` should say that the image is at device resolution. A test should fill a known colour at a window pixel on a surface whose ratio is 2 and on one whose ratio is fractional, read it back, and check that the last valid window pixel works and that a negative or past-the-end coordinate raises.